If the path of mapdata.bin, vantrel.ini or a map file names a FIFO, the loader tries to read it and can block forever waiting for a writer, so the app hangs. Directories are already rejected, but any non-regular file should be treated the same way, as a missing or unopenable file, so a stray special file cannot freeze the planner.

Today MapData::load, readProductIniFile and loadMapFile each check std::filesystem::is_directory and then open a std::ifstream. A directory is turned away, but a FIFO passes that check, and opening it for reading blocks until a writer appears. readPageFile already avoids this. It opens with O_NONBLOCK, runs fstat, and accepts only S_ISREG. That logic is private to ProductPage, so I'll move it into a shared platform helper. It will offer a readRegularFile that returns an optional string, plus an openRegularFileStream that returns a FILE* for MapData, which reads a fixed FILE_SIZE. Then all four readers use it and the ifstream includes go away. A second is_directory-style check such as is_fifo would still race with the open and would miss other special files, so checking the type after opening is the better way. readPageFile still needs to set why from errno when the read fails. That depends on the helper leaving errno meaningful, for example EISDIR or EINVAL, which I'll have to make sure of.

The test creates a FIFO with mkfifo and also a plain directory. For each one it checks that load returns CannotOpen and leaves isLoaded false. It also checks that readProductIniFile gives no product names and loadMapFile gives nullopt. The test must finish without blocking.